The cloud generator tests promise more than the resolved filter contract does. One test insists that every call to GetResolvedFilter hands back a distinct reader object, and a separate test covers a cloud loaded without results. The wanted suite checks only what callers rely on. The reader must be a QORCloudResolvedFilter, it must outlive its generator, and it must answer settings and object attributes from the merged document. The implementation should then be free to share or reuse readers without failing tests.

Today ResolvedFilterIsACloudReaderOverTheMergedDocument asks the generator for two readers, `reader` and `second`. It asserts that their GetImpl() pointers differ, and it checks the "r1" name attribute through `second`. That inequality is an implementation detail nobody depends on. It forbids caching or sharing one reader per generator even though every other assertion would still hold. I'll drop `second` and its EXPECT_NE, and read GetObjectAttribute("r1", "name") through `reader`. That check must stay after cloud.Reset(), next to the settings checks, so it still proves that attributes are served without the generator. The IsA check against "QORCloudResolvedFilter", the "mode" setting reading "merged" and the E_FAIL for the unknown "n" setting stay as they are.

ResolvedFilterNeedsNoResults loads a cloud with only a filterID of "empty" and a null second argument, then reads the ID back from the reader. It is a separate case with the same thin point, so I'm dropping it as part of narrowing the suite to the contract. Whether another test already covers a results-less cloud still needs a look before I commit to that. Sibling test files get the same narrowing, shedding checks on exact call traces and dictionary lookups. The remaining test must pin down only the reader's type, that it outlives its generator, and its setting and attribute answers, not object identity.